Opening a channel or an RF frequency in the profile tree only shows a placeholder page. Users cannot view or edit a channel's frequencies, bandwidths, powers and codes, or the frequency table, from those tree items. Both items should open their real editing forms, as the scan list and customized PL/DPL items already do.

CreateForm switches on FormKind. ScanList, CustomizedPL and CustomizedDPL each build their own view and pass it through Made. Every other kind, FormKind::Channel and FormKind::RFFrequency included, falls to the default and gets a CPlaceholderForm. The channel form now exists as CChannelView. It takes the same (document, position, parent) arguments and carries its own layout table, so hooking it up means including its header and adding a case that builds it and passes it through Made like the others. The frequency form, CFrequencyView, is wired the same way, and I still need to check that its constructor has the same signature.

I keep the default branch so kinds without a real form still get a placeholder. A test should open a channel item and a frequency item and check that the form is a real view, not the placeholder. It should also cover switching between items, which one of the new frequency-form benchmarks measures.